Several test files each carry their own private copy of the same helpers. These are a scratch directory made with mkdtemp under /tmp, a readText that slurps a file, a writeText, a hand-rolled 24-bit BMP writer, and a one-triangle fbxw::Mesh builder. The copies have already drifted: the scratch-dir prefixes differ, and the scene-kit triangle uses normals of length 2. A fix to BMP row padding or a temp-dir fallback has to be made in every copy. I want each of these written once and shared by the test suites, with every test keeping its current behaviour.

In this scene-conversion test file, the anonymous namespace holds a scratchDir that builds "/tmp/scene_conversion_XXXXXX" once and falls back to "/tmp" if mkdtemp fails. It also holds readText, writeText, and a templated writeBmp that takes a pixel(x, y) callback with y = 0 as the top row, pads rows to four bytes, and stores the rows bottom first. A local triangle() fills in three control points, one polygon and +Z normals. The lens-flare, scene-model, scene-kit, loader and level-grid tests carry their own versions of some of these. The lens-flare one writes its BMP bytes by hand.

The fix is to move the file helpers into one shared test header that every suite includes. The triangle goes next to makeBox in the FBX ASCII writer, as makeTriangle(name, normal), so the scene-kit test can still ask for {0, 0, 2}. I keep the local triangle() wrapper here rather than rewriting every call site. That keeps this file's edits small and leaves the test bodies alone. I also considered making triangle() itself the shared helper, but it belongs with the mesh builders the tests already use from fbxw, not in test scaffolding. For this to work, the shared makeTriangle has to default its normal to +Z, because this file passes only a name.

One thing gets lost: each suite used to have its own named temp directory, and now they probably share one prefix. Scratch file names should stay distinct per suite, or at least not clash within a single test binary. The shared writeBmp must keep the same y convention as the copy in this file. The lens-flare test now describes its image as "y == 1 is red, else blue", and that only matches "bottom row red" if y = 0 is the top row and rows are stored bottom first. The loader test keeps its own scratchPath built on testing::TempDir, and only its readText moves. Any includes that only the removed helpers needed, such as fstream, sstream and whatever declares mkdtemp, still need a look to see if other code in each file uses them.

No new test is needed. The existing suites must still pass unchanged. The lens-flare small BMP is the sharpest check that the shared writer's row order and byte layout match the hand-written one, and the scene-kit test checks that the normal argument is passed through.